Tabs cannot learn which serial port the user has chosen, so files a tab writes cannot record the port. Link failures also reach the window only as a bare "something failed" callback, with no reason attached. The window should give tabs the current port name, and it should hear failures through an observer that can carry the failure's details. The window must still stop the clock timer and report the communication error exactly as it does now.

Right now the main window builds its ControllerLink from a WindowServices bundle. That bundle holds the busy indicator, a lambda that stops tiClock, and a lambda that shows Text::CommunicationError through the dialogs. The link is moving to an observer interface whose failure callback receives a LinkFailure with a reason, the request, expected and arrived byte counts, a step, a page and an index. So I am giving the window a WindowLinkObserver member that takes the same three pieces and passing the link a pointer to it. The observer has to be declared after busy_ and before link_, because members are initialised in declaration order and the link holds a pointer to the observer. The tests need the same switch: they either use WindowLinkObserver or use FailureCallback when they only count failures.

For the port name, TabContext gets a portName function that defaults to returning an empty QString. The window fills it with a lambda that reads cbComPort->CurrentName() when called. I chose a lambda over copying a string so that tabs always see the current choice, even if the user changes the port after the tabs are built. Tests should pin down that the stop-timer event still comes before the single report, and that each kind of failure reaches the observer with the right reason.